A damaged project can carry NaN or infinite values in an imported geometry's colours, opacity, matrix or points. Loading one today passes those values straight through into rendering. Each such value should fall back to a new object's default so the project still opens and displays sensibly.

Today CQlmGeometryRecord only knows how to Store and Load itself. Whatever floats the archive holds end up in Color, Color2, Opacity, Matrix and Points unchecked. Saving now refuses non-numbers, so the project data needs a repair step that runs first. For placed objects like implants or rulers, the project drops the whole record and names it to the user. An imported geometry is different: it is the scanned data itself, so losing it would be worse than showing it in a default colour. So I give the record its own ReplaceNonNumbers method. It builds a default-constructed record and hands each field but Name, with its fresh counterpart, to QlmNonNumbers::Replace. That follows the same pattern as CQlmImplantDefaults.

The older loader reuses this method by filling a temporary record with only the colours and opacity. That only works if the method accepts a partly filled record and leaves the finite values alone, so it must work per element and never reject the whole record. Name stays untouched. A test should load a record with one NaN component in each array and in Opacity. It should then check that only those components take the default values, and that Holds reports nothing afterwards.